The test helpers that run the quill program through the shell each carry their own copy of the same popen loop. That loop captures stdout and stderr together and returns the exit status. The copies live in the registry helper, the ssh test and the ssh1 quill test, and they have started to differ in small ways. I want one shared way for tests to run a shell command and get its combined output and exit status. Each caller should still decide what its command reads on stdin.

Right now RunQuillProgram builds an env QS_REGISTRY=… command, opens it with popen, and appends both " </dev/null" and " 2>&1". It then reads the pipe in 4096-byte chunks into run.output and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The ssh helper and the ssh1 Quill1 helper repeat that body almost line for line. They differ only in one point: they redirect stdin from /dev/null only when there is no piped input. Because of that stdin rule they cannot just call RunQuillProgram. That is the reason for the duplication.

I'll lift the popen, read and pclose body into a RunShellCommand(command) helper that adds only " 2>&1". Stdin becomes the caller's choice. RunQuillProgram keeps its current signature and behaviour by appending " </dev/null" itself before it delegates. The other two helpers then call RunShellCommand with their conditional redirect. The ssh1 quill file can then drop its sys/wait.h and cstdio includes. Edge cases stay as they are: a popen failure still returns the default QuillOutcome, and a signalled child still gives status -1. No new test is needed. The existing quill, ssh and ssh1 tests should pass unchanged. That covers both the piped-input path and the /dev/null path.